Prep CD and its helpers report success and failure in several different shapes. The Prep CD result carries a bare message string, the title check has its own ok-and-message struct, copy reports answer ok() themselves, the whole-file writer returns a string that is empty on success, and the frame page writer's result is simply dropped in one test helper. Callers and tests each check failure in their own way, so a failure can slip by unnoticed. I want one consistent way to ask "did it work, and what should the user read?", with every message kept word for word.

Right now the Prep CD result exposes a plain `message` field, and the tests read `run.result.message` directly. Success is whatever leaves that string empty. Elsewhere, `CheckTitle` hands back a `TitleCheck` with public `ok` and `message` members, `CopyReport` has its own `ok()`, and `WriteFileReplacing` returns a string that is "" when nothing went wrong. The `PageBytes` helper calls `WriteFramePage` and ignores what it returns, then reads the scratch file anyway. If the write failed, it would compare stale or missing bytes and the test would fail for a confusing reason, or pass by accident.

The root problem is that there is no shared vocabulary for an operation's result. Every function invents its own, and "empty string means fine" is easy to misuse. I want one small value type that answers `ok()` and `message()`. `CheckTitle` and the whole-file writer return it directly, and `CopyReport` exposes it through `outcome()`. The Prep CD result holds it in an `outcome` member, so callers read `run.result.outcome.message()`.

I considered keeping `message` on the Prep CD result and only adding an ok flag beside it. That would leave two fields that can disagree. I also considered making the whole result convertible to the new type. But the result carries other data the tests inspect, such as `problems`, `image_path` and `completion_caption`. A named member keeps those separate and reads clearly.

The user-facing texts must not drift. The tests pin several complete messages exactly. One is the "The CD files in … are not complete" report, with the list of missing support files and the closing line about the disc image not being made. Another is the "are complete, but the disc image … could not be written" text, which ends in "No space left on device". A third is the symbolic-link refusal that begins "Prep CD did not change anything". The page-problem cases search the message for each path followed by its reason. Success must still give an empty message, and the tests assert `outcome.message()` is "" on a clean run. In `PageBytes` I'll wrap the call in `EXPECT_TRUE(...ok())`. It stays an EXPECT rather than an ASSERT because the helper returns a string. A failed page write then shows up as its own failure before the byte comparison.

Beyond this file, the title tests move from `TitleCheck` fields to `ok()` and `message()`. The copy tests call `report.outcome().ok()`, and the writer is renamed to `WriteFileWhole`. It returns the new type, and the tests compare it against a default-constructed value for success and read `.message()` for the full-disk case. The full-disk copy test should also check that a copy report's `outcome().message()` quotes the path and then gives the reason. The implementation of Prep CD itself, and anything else that reads its old `message` field, probably also needs updating. I still need to look for every caller, including any user-interface code that shows the message.

While touching these tests I'll put the `using testing::ReadIso;` declaration back in alphabetical order. I'll also let the formatter rewrap the long expectations and the parameter tables in `INSTANTIATE_TEST_SUITE_P`. That is layout only, with no change to the cases or their expected strings. What the tests should pin is that every existing message is unchanged. An empty message must still mean success, copy-report problems must read as quoted path, colon, reason, and page writes in the helper must be checked rather than assumed.